The module interface is defined several times over. The server's shared types header and the module SDK header each declare their own copies of the request map, session map, command function and init function types. The module loader has its own private export names and query signatures. The CORS code has yet another origins-function typedef and a string literal for that export. Nothing ties these copies together, so a change to one can silently drift from the others and a module built against the SDK could stop matching the server. I want one authoritative definition of the contract, used by both the server and modules.

Today the loader keeps six local constants for the interface exports: Init, DeInit, IsGuiFunction, CanUnprivilegedRun, CanUseOnTerminalServices and GetAllowedOrigins. It collects them in kInterfaceExports so none of them is mistaken for a command. It also defines tpQueryFun and tpTerminalFun locally. When it calls into the module it does not reuse those constants. isGuiFunction, canUnprivilegedRun, canUseOnTerminalServicesPriv, runInitFunction and runDeinitFunction each pass a separate string literal to callIntoModule, so every name but GetAllowedOrigins appears twice in this file. CORSSettings holds a second copy of the origins name and its own tpGetAllowedOrigins typedef. The tRequestMap, tSessionParamsMap, tpfun and tpInitFun aliases are written out once in the server header and again in the SDK header, and even their comments differ.

The root cause is that no single place owns the contract between server and module. The SDK header says the module links only Qt Core (and Qt Widgets for windows), and that the classes it uses are exported by the server executable. So the SDK cannot simply include a server-internal header to pick up these types. I will put the interface into its own header, veltrane/VyrModuleInterface.h. Both the server's shared types header and the SDK header include it. It carries the type aliases, the export name constants (kVyrInitExport, kVyrDeInitExport, kVyrGuiQueryExport, kVyrUnprivilegedQueryExport, kVyrTerminalQueryExport, kVyrOriginsExport) and the pointer types for the exports that are not commands. Those are tpCommandQueryFun for the per-function queries, tpModuleQueryFun for the terminal query, and tpOriginsFun.

One alternative would keep the loader's constants and move only the types. But the names are as much part of the contract as the signatures, and CORSSettings needs the origins name too. Another alternative would leave the SDK with its own copy checked by static_asserts. That still keeps two texts to maintain. A single header shared by both sides removes the duplication instead of policing it.

In the loader I replace the local constants and typedefs with the shared ones, and I build kInterfaceExports from the shared names. I also pass the same constant to callIntoModule in place of the literal, so the label in its logs or errors comes from the same name as the export. I need to check that callIntoModule takes a const char pointer or something a char array converts to. tpInitFun keeps serving both Init and DeInit. The fallbacks stay as they are: true when IsGuiFunction is missing, false for the unprivileged and terminal queries, and a silent return when Init or DeInit is absent. CORSSettings gains an include of common/SharedTypes.h so it can use tpOriginsFun and kVyrOriginsExport.

The constants have to be defined in the header in a form several translation units can include without clashing, probably as constexpr char arrays, which have internal linkage. Their values must spell the exported symbols exactly. The compiler cannot catch a misspelling, and any mismatch makes resolveExport return null, which quietly drops a module into the fallback behaviour. Other code that still uses the old literals, or that includes the SDK header next to the server header, probably needs a look for leftover duplicate aliases.

A test should load a small module that exports all six functions. It should check that each one resolves and is called: Init on load, DeInit on unload, both queries answering per function, the terminal query, and the origins reaching CORSSettings. A module with none of them should get the documented defaults. It should also confirm that every name in kInterfaceExports is still refused as a command name.